The dip table is read-only today. When a picked dip's depth, azimuth, dip value or grade is slightly wrong, the only fix is to delete it and pick it again. Users want to type corrected values straight into the table, with the change undoable like any other edit.

Changes to the work go through the WorkEdit variant. It has edits to add, erase and delete dips and to keep one, but none that replaces a dip where it stands. Deleting the dip and adding it back would change its place in the list and take two undo steps. So I am adding a ChangeDip edit that carries an index and the whole replacement Dip. The apply side then only checks that the index exists and that x, y and azimuth are finite, and assigns the dip. The model does the work of turning typed text into a new x or y through the calibration.

The variant order matters. I put ChangeDip before SetWellDetails, so any code that switches on the variant index, or stores it, probably needs a look. editName gets an "Edit Dip" label. The table model has to take a non-const WorkSession so it can submit the edit. A test should check that an index past the end is refused, that a non-finite place is refused, and that the other dips keep their order.